The test helper namespaces use flat underscore names, such as collection_testing, server_testing and testing_support. These do not match how the rest of the code nests testing helpers, as in http::testing. They should be nested consistently, so every test refers to its helpers the same way and it is easier to see where each one lives.

This fetch test pulls in sourceAnswer and sourceServer from collection_testing, and its FetchTest fixture holds a testing_support::envGuard built from http::testing::cleanEnv(). The http helpers already sit in a nested testing namespace. The collection and support helpers use underscore-joined top-level names, so a single line mixes two conventions. I am moving the helper namespaces to collection::testing, server::testing and support::testing.

A compatibility alias for the old names would be one way to do it. I would rather rename everywhere at once so the old spellings disappear entirely. That means every test that uses these helpers changes in the same step: the slot test, the HTTP client test, the update tests and the node harvest test. Code outside namespace sarnik has to spell out sarnik::. Inside sarnik, the name testing now may refer to the nested namespaces, so I should check that the globally qualified ::testing::Test base class still resolves to gtest. Behaviour stays the same here, so the existing tests only need to build and pass.